The ramped 5.1 and 7.1 interleavers each write out the same steps by hand. Each one loads four planar channels, applies the ramp gain and transposes the channels into frames. The 7.1 version does this twice, with eight separately named channel pointers. Because of the repetition, the channel-to-slot mapping is hard to check, and the LFE in particular sits at a different planar index in each layout. A slip in one copy would silently swap speakers. I want the shared part written once so each layout's mapping reads at a glance, with output identical to today.

Today `Interleave51Ramp` looks up six channel pointers and `Interleave71Ramp` looks up eight. Inside the loop, both load four frames per channel and multiply by the current `GainVector` value. They then run `_MM_TRANSPOSE4_PS` so that each register holds one frame's samples. In 5.1 the transposed group is FL, FR, FC and LFE, taken from planar 0, 1, 2 and 5. The two side channels, planar 3 and 4, are unpacked separately to fill the gaps in each 24-float block. In 7.1 there are two groups. One is FL, FR, FC and LFE from planar 0, 1, 2 and 7. The other is planar 3, 4, 5 and 6, named bl, br, sl and sr. The two groups are interleaved into 32-float blocks with `AddTo`.

The problem is not a wrong result but the cost of checking the code. The same four-line load, multiply and transpose is written out three times. The planar indices are spread across a list of named pointers declared well above their use, so the speaker order is hard to see.

I'll add a small helper that captures four planar channel pointers once, from the four indices given at construction. It gets one method that, for offset k and gain g, produces the four transposed frame rows. Each layout then states its mapping in a single line: fronts as 0, 1, 2, 5 in 5.1, and fronts as 0, 1, 2, 7 plus backs as 3, 4, 5, 6 in 7.1. The pointers are still resolved before the loop, so the loop body does no extra lookups.

I considered a more general N-channel interleaver. I don't think it fits. The 5.1 layout deliberately pairs its sides with an unpack rather than a transpose. A generic routine would either hide that or force awkward padding. The fixed group of four matches what the SSE transpose actually does. I'm leaving the 5.1 side handling and the `AddTo` placement as they are. Stereo and other paths probably don't have this four-channel pattern, though it's worth a quick look for similar repetition elsewhere.

The behaviour has to stay the same, so the edge cases are the existing ones. `_mm_load_ps` still needs each channel pointer plus k to be 16-byte aligned, and k still advances by 4. The loop condition is still `k < ramp.uFrames`, so a frame count that isn't a multiple of four reads and writes past the end exactly as it does now. That isn't something this refactor should change. The gain is still applied before the transpose, with the same `g` for all channels in a step. The argument order into the helper must exactly match the old register order. The 7.1 back group must stay 3, 4, 5, 6 into b0 to b3, and the LFE must stay in the fourth slot of the fronts. Getting any index wrong would swap speakers with no other symptom.

A test should run both functions on buffers where every channel holds distinct values and a ramp start and step are non-trivial. It should then compare each output slot against a scalar reference built from the documented frame order. It should pre-fill the output with non-zero values to confirm the results are still added rather than stored. It should cover at least two iterations of the loop so that the gain advancing between steps is checked too.